The kept widget-dialog panel depends on the whole dialog slot class. Its finishing step takes a full `Dialogs&`, so the panel's header forward-declares that class and its source file pulls in the modal machinery. Yet the panel uses only a handful of things from the slot: the GUI context and the bookkeeping of what lies under the dialog. That coupling makes the panel hard to build and test on its own, and it drags modal headers into places that should not need them. The panel should depend only on the small set of slot services it actually uses.

Today `KeptPanel::finish` is declared with a `Dialogs&` parameter. Inside it calls `dialogs.gui()` and, probably, the backdrop bookkeeping on the slot: `backdrop_under_dialog`, `backdrop_generation`, `restore_backdrop`, `drew_last_only`, `frame` and `note_drawn`. Because the parameter names the concrete slot, the panel header forward-declares `Dialogs` and the panel source includes the modal header. Any test of the panel would need a real slot, with its roles, services, skins and editors, even though the panel touches none of those.

I'll put a narrow abstract base in the panel header that lists just those seven members as pure virtuals, and change `finish` to take it. The header then includes the kit's host header for `GuiContext` instead of forward-declaring `Dialogs`. In the panel source I'll probably swap the modal include for the record header, since it still needs `DialogRecord`. `Dialogs` becomes `final` and derives from the new base. Its existing members gain `override` with their signatures unchanged, so callers of those methods stay as they are. `restore_backdrop` keeps its `nullptr` default in both declarations, so calls through either type behave the same.

A template parameter would also avoid naming `Dialogs`, but it would push `finish` into the header. A virtual interface keeps the code in the source file, and the cost of the calls is negligible next to a blit. I'll give the base a protected non-virtual destructor because nothing owns a slot through the base, and marking `Dialogs` `final` suits that. Other call sites of `finish` that pass a `Dialogs` still convert implicitly, but they need a look. A test should drive `finish` with a small fake that records `note_drawn` rects and counts `restore_backdrop` calls, and it should check that the reuse path follows `drew_last_only` and `backdrop_generation` the same way it does with the real slot.